The robot round runner keeps its own tracing flag beside the tally's trace pointer. That gives two sources of truth that can drift apart. It also keeps a private copy of the box clearing done at the start of a round. Whether a trace is written should come from one place only, and the round-start clearing should reuse the box's own clearing, with no duplicate.

Today RobotRounds stores tracing_ from plan.trace. Separately it hands the tally a trace pointer that is null unless plan.trace is set. BlockTally's own settle path checks trace_ != nullptr. The two agree only because the constructor sets them from the same flag. I want BlockTally to answer the question itself, with a small const accessor over trace_. I'll use it in BoxSettled, and RobotRounds will call it where it now reads tracing_. Then the member and its initializer go away. TraceBox keeps dereferencing trace_, so its comment should say it is only for use while tracing.

In the same pass I'm replacing the static ClearForNewRound copy with b.ClearPlay(), plus zeroing insuranceCount. I still need to check what ClearPlay resets, and whether it wipes cards, which the old copy avoided. A test should check that a traced run and an untraced run give identical tallies. It should also check that the trace lines and count snapshots appear only when plan.trace is set.